The fake platform chat room used by the tests keeps every frame it receives for as long as it runs. That is fine for short unit tests, but a long run such as the sandbox makes it grow without bound. There is also no way for a test or tool to see the live traffic as it happens. Only the recorded frames can be read afterwards. I want the fake to stay small over long runs without breaking tests that wait for frames by index. I also want a way to watch, as it flows, what the room sends and what clients send to it, for example to drive a room feed in the demo page.

Today FakeRoomSocket stores every received frame in a std::vector under mutex_. frames() returns a copy of it. wait_for_frame scans from index `from` up to frames_.size(), so the vector position doubles as the frame index. Nothing ever trims it, so memory grows with the length of the run. The other need is live observation: push() only queues a send on the server thread, and received frames only reach the record and the login scenarios.

To bound memory I will keep only the newest frames in a std::deque, capped at kFrameWindow (4096). On overflow I pop the front and count the drop in dropped_frames_, so the front element's absolute index is dropped_frames_. Indices must stay absolute: callers pass `from` values they took earlier, and those must keep meaning the same frame. So I add frame_count(), which returns dropped_frames_ plus frames_.size(), as the index the next frame gets. In wait_for_frame I translate `from` into a deque offset. A `from` that points into the dropped region just starts at the front rather than underflowing. frames() builds a vector from the deque. Its comment should say it holds the kept window, oldest first, not everything. frames_of probably needs a look for the same vector-to-deque change.

For observation there is one TrafficObserver at a time, stored as a shared_ptr<const> under the mutex. Callers copy the pointer while holding the lock and invoke it after releasing it, so an observer that calls back into the fake cannot deadlock. Replacing the observer mid-call is also harmless. push() reports outgoing text with from_room true. The receive path reports only non-binary frames with false, after notify_all. Ordering holds per direction only, since the two directions run on different threads. An empty function clears the observer. Set it before traffic starts.

Tests should pin down a few things. After more than kFrameWindow frames, frames() holds exactly the newest kFrameWindow and frame_count() keeps counting. wait_for_frame with a `from` taken from frame_count() finds the next frame even after drops. The observer sees pushes and received text frames in order, but not binary ones.